Every benchmark program repeats the same startup and teardown by hand: it initializes the benchmark library, builds a headless display, initializes the application, and calls the library's shutdown at the end. This rich-edit print/layout benchmark is one of them. The boilerplate should live in one shared place, so that the programs cannot drift apart and a new benchmark does not have to copy it again.

Right now this main calls benchmark::Initialize, constructs a THeadlessBackend at 1280 by 1024, calls Application->Initialize, and calls benchmark::Shutdown just before returning. The other benchmarks do the same thing, though one builds the display at its default size, and some of them also carry their own copy of a median-collecting reporter. I'm putting the setup in a single scoped object, built from argc, argv and an optional size. Its constructor runs the three setup steps and its destructor runs the shutdown. That way the shutdown step can't be forgotten, and it also happens if a benchmark returns early.

This file keeps its own TRatioReporter, because that reporter reads the layout, print and nowhere timings, which the shared median reporter doesn't cover. So the only change here is swapping the include and replacing the setup lines in main with one THeadlessBench object, kept at 1280 by 1024. One ordering point still needs a look. Shutdown still runs after the ratio printf, but now when the object is destroyed, not before return. That should be harmless. A check is that the binary runs and still prints the ratio lines.